Geo predicates ignore polygon holes. A point or query polygon lying in a hole still counts as inside, so contains and intersects give wrong answers. Intersection also treats all of a geometry's positions as one polyline, which creates edges between separate rings and lines. Holes should count as outside, and each line and ring should be tested separately.

Today geo_contains_point and geo_contains_polygon test against geojson_rings_of with point_in_rings, and the header admits holes are not read. A point at the centre of a holed square therefore counts as contained. geo_intersects_polygon tests query vertices against geojson_polygon_rings. Its edge-crossing pass then walks pts as one long polyline, which invents segments that join the end of one ring or line to the start of the next. The cause is that everything is flattened into rings and positions and loses which ring is a hole of which polygon.

I will work per polygon instead: geojson_polygons yields each polygon's outer ring followed by its holes, and point_in_polygons counts a point only when it is inside an outer ring and outside that polygon's holes. For the crossing test I will walk geojson_paths one path at a time, and close a ring with its back-to-front edge when it is not already closed.

The perimeter and area filters elsewhere need the same grouping. Area subtracts the holes, and perimeter adds their sides. The header comments must change to match.

Tests should pin down that a point in the hole is not contained, that a point in the frame is, and that a query polygon inside the hole neither is contained nor intersects. A query that touches the hole's ring should still intersect.